The public interface of the matrix class is a long, unbroken run of accessors and mutators, so a reader cannot quickly tell which methods describe its shape and which ones change it. Short comments should group these methods, in the same wording the table class uses, to make the header easier to scan.

Right now the matrix class declares GetNumberOfDimensions, GetSizeOfDimension and GetMultiplier right after Setup and CleanUp, with no comment. After the GetItems pair come SetDimensionSize, InsertDimension and AddDimension, also without comment. Nothing in the header says that the multipliers are the strides used for indexing, or that this later block is where reshaping happens. The companion table class is getting a matching comment over its own shape accessors. I want the two headers to use the same wording, so that someone moving between them sees that they share a model.

I'm adding two one-line group comments. The first calls the shape group the dimension sizes plus the strides that index them. The second calls the reshaping group a resized dimension, a new one, or a dropped one. That second comment assumes a removal method follows AddDimension, which I still need to check before I commit to the wording. I'm not renaming anything or documenting each method separately, because the accessors are trivial and a header comment per group is enough. Behaviour is untouched, so no test is affected. A build should confirm nothing broke.